The startup window, where the operator picks or creates a patente, can damage or confuse the profile setup. If the patente list exists but cannot be read, the window still lets the operator create a patente, and writing the list then drops the existing profiles. A patente beyond the 256 allowed is reordered on disk before it is refused. Failed renames or rollbacks leave files mismatched, with no word on where each configuration ended up. Error texts come out in the system's English. Typed keys can carry line breaks or be cut mid-character. Operators need the data kept intact and clear Spanish messages.

Today `load()` calls `readKeys` and, if that fails, only reports the error. It carries on with whatever `keys_` holds and leaves creation and acceptance as they were. `CmdCrearPatente` and `CmdAceptar` do not look at this state. So an operator facing an unreadable list can still add a patente, and the write that follows replaces the file with a list that lacks every profile it held. I will treat "exists but unreadable" as its own state. In it I clear the keys, disable the profile commands and acceptance, collapse the window and report the error. I also record it in a `listUnreadable_` flag. `setNewKey` will not turn acceptance back on while the flag is set, and both creation commands return early. The header gets a `creationEnabled()` query so the view can grey out the create button as well.

`CmdEntrar` has an ordering fault. It calls `MuevePatenteAlFinal` first and checks `*selected_ >= kMaxProfiles` afterwards. A selection that should be refused has therefore already swapped configuration files and rewritten the list. The index that matters is the one the main window will receive. After a move that is `keys_.size() - 1`, and otherwise it is the selection. I compute whether a move will happen, test that index against `kMaxProfiles`, and only then move. A refusal then touches nothing.

The reorder and delete paths report a bare `std::error_code` with `ec.message()`. That text is in the system's language, and it cannot say whether the operation was half done. In `MuevePatenteAlFinal` the rollback after a failed `writeKeys` throws away its own result, so a failed rollback goes unmentioned. I want the store's `swapConfigFiles` and `removeProfile` to return a `ProfileChange` instead. It carries an outcome of Done, Unchanged or Partial, an error code and a detail string. `reportChange` turns that into one Spanish message per outcome. A Done result with an error means the change finished but something secondary failed. Unchanged says nothing was changed. Partial asks the operator to contact the Centro de Prevalidación TORVA.

When the list write fails and the rollback succeeds, I report the write error as Unchanged. When the rollback fails with nothing moved back, I spell out which path now holds which patente's configuration. When it fails partway, I pass on its own detail. In both failure cases the result is reported as Partial. A swap that completed with a secondary error is reported only after the list write succeeds. A plain `errorText` gives Spanish wording for each error, and `reportListError` uses it too. Anything without its own wording falls back to a generic Spanish "error del sistema" message.

`setNewKey` currently resizes by bytes. That can split a multi-byte UTF-8 character at `kMaxKeyLength`, and pasted text can bring line breaks into a key that later goes onto one line of the list. I run the text through `oneLine` and then keep the first `kMaxKeyLength` characters, counting only bytes that are not continuation bytes. In `CmdEliminarPatente` I copy the key instead of holding a reference into `keys_`. The message built after `removeProfile` then never depends on the vector's state. I also refuse deletion when the profile commands are disabled.

Tests should pin down several things. A Spanish key longer than the limit keeps whole characters, and control characters are dropped. An unreadable list leaves creation and acceptance disabled whatever text the operator types. `CmdEntrar` on an out-of-range selection reports the error and leaves both the files and the list untouched. A failed list write followed by a successful rollback is reported as Unchanged. A failed rollback names both configuration paths. `errorText` gives the expected Spanish for common filesystem errors and the Spanish fallback for the rest.